Today kanjivirt answers `--help` and `--version` only by failing the argument count. It prints its terse usage to stderr and exits. The other tools in the suite are getting a proper help text and version report. kanjivirt should do the same, describing what it produces from TFMfile and PSfontTFM.

At present main checks only that argc is 3. Anything else, including `kanjivirt --help`, prints the "KANJIVIRT ver.1.0" banner and the `% kanjivirt <TFMfile> <PSfontTFM>` line to stderr. It then takes the failure path. A user asking for help therefore gets an error, and there is no way to ask for the version at all. The sibling programs (metricgen, hexfont, procdump, opdump, textpage, scriptstub) are all moving to a shared helpversion call from progversion.h, given the program name and a HELP string that ends in HELP_OPTION_LINES. I will follow the same pattern rather than adding ad hoc argv[1] comparisons here.

The call has to come first in main, before the argc != 3 test. Otherwise `--help` alone (argc 2) would still hit the usage error. The HELP text says what the program writes: a virtual font over the JIS X 0208 grid from the JFM, and a metric file for the real font. I leave the existing stderr usage message for wrong argument counts unchanged. A test should check that `kanjivirt --help` and `--version` produce their output and exit cleanly. It should also check that two ordinary file arguments still run as before, and that a wrong argument count still gives the old message.